When a change shown in the search results arrives while someone is moving through them with the keyboard, for example a tag added to a project, the results page rebuilds its rows. The keyboard position should survive that rebuild: the same list kind, the same row, and the focus ring as before. The rebuild should also not take focus from a control in the results column that it never gives back.

Today `SearchResultsPage::rebuild()` looks at whatever widget has focus. If it sits inside `m_column`, it calls `clearFocus()` on it. Only when that widget is a `SearchResultList` does it record kind, current row and ring state in `keptFocus`, so the focus can be restored later. Any other focused widget in the column loses focus with nothing recorded, so nothing can bring it back. I want to narrow this to the one case the code can restore: cast the focus widget to `SearchResultList` first, and only record and clear when that list sits inside `m_column`. Any other focused widget is left alone. That is probably harmless even if such a widget is later torn down by the rebuild, but whether any non-list widget in the column survives the rebuild still needs a look.

The existing walk test should pin the list case. After focus reaches row 2 of the projects list, I call `m_store->updateProjectTags` on the playing project. Focus must still be on row 2 of a projects list. It must also be a different list object from the one first focused, which I track with a `QPointer`. That proves the rows really were rebuilt and the focus was carried over, not simply left untouched. Return on that row must still open the project page.